The record table template lives under the setup module. It is a generic container, so other parts of the project cannot reach it without depending on setup. It should sit in the shared kit library next to DialogBrush, so any component can use it without pulling in setup code.

Right now the setup program keeps its user list, type list and removed-user ids in `telvane::setup::RecordTable`, included from the setup tree. Nothing in how it is used here is setup-specific. It holds `USERRECORD` and `TYPERECORD` values in list order and plain `WORD` ids in order of deletion, which is a generic job. Its home in setup is what blocks reuse. The kit namespace already holds shared helpers like `DialogBrush`, so I am moving the template there as `telvane::kit::RecordTable` instead of adding a forwarding alias in setup. An alias would keep the wrong dependency alive.

The move is purely a rename. The element types stay `telvane::setup` records, and the globals keep their names and meaning. In this file only the three definitions change. The header with the matching externs switches its include to `kit/record_table.h` and updates the declarations. I still need to search the rest of the project for remaining `setup::RecordTable` uses and the old include path, and update the build files for the moved source. A clean build is the real test, since behaviour should not change.